Several lines in this chime test file run past the project's column limit and were never reformatted: the test-case table entries for the quiet chime, "two of the three" and "too short", the QVERIFY2 that compares the found flag, the recording path in the playback test and the parecord argument list. A formatter check or a reformat-on-save in another editor would rewrite them and add noise to unrelated changes. The file should match what the project's formatter produces, with exactly the same test behaviour, so that later edits show only real changes.

The file is a test for chime detection. It builds a table of cases, each with a name, a sample rate, a channel count, a libsndfile subformat, the samples and whether a chime is expected. It writes each one out, runs findChime on it, and checks the result. A later test records a real sink monitor with parecord while a PulsePlayer plays, once with the chime and once without. The logic is fine. What's wrong is the layout: several statements were written as one long line, or wrapped at a point the formatter wouldn't pick, so they go past the column limit.

The overlong lines are these. The cases.push_back for the quiet chime in noise. The push_backs for "two of the three" and "too short", which are wrapped before the final false instead of before the tones(...) call or the braced initializer. The QVERIFY2 that builds its message from the case name and check.detail. The ternary that chooses between "with chime.wav" and "without.wav". And the parecord argument list, where one row of QStringLiterals is too wide. The other statements in the same blocks, like "the tones backwards" and "a long pause inside", already wrap the tones(...) call onto an aligned second line. That tells me what shape the formatter wants.

I could hand-wrap these lines in whatever way looks nice. The other test files being touched in the same pass get the formatter's exact output, though: the makeMp3 call in the playback test and the QVERIFY2 messages in the capture test. So I'll run the project's formatter over this file instead of guessing. That means accepting its choices even where they look a bit odd. When the whole initializer fits on the next line, it breaks right after push_back( and indents the braced list. When it doesn't fit, it keeps the brace on the first line and aligns the rest after it. The QVERIFY2 moves its message to an aligned second argument line. The recording path breaks after the assignment operator. The parecord list rebalances so that --latency-msec moves down next to --file-format.

The main risk in a whitespace-only pass is changing a token by accident. I'll check every case keeps its exact fields in order. The name strings must stay byte-for-byte the same, because they're printed with qInfo and used as failure messages. The rate, channel count, subformat, tone vectors and the final true or false must not move. The parecord arguments must keep their order, since the recording is made at --rate=22050, mono, u8, and the chime detection depends on that. Nothing about the noise seeds, the 11025 zero samples inserted before the quiet chime, or the QTRY timeouts should shift.

Nothing else has to change in this file. The other files in this pass carry their own reformatting plus real test additions. Those are separate, and I won't mix functional edits into this file.

For verification, there's no new behaviour to pin down. The existing tests should build and pass unchanged. Running the formatter a second time should leave the file untouched, and comparing with whitespace ignored should show no token changes at all. That's the guarantee that this pass only reformats.